Opening a dataset "in the background" does not actually run in the background today. The call runs the whole query on the caller's thread and only then announces the rows, so the user interface freezes for as long as the query takes. We want the query to run on a thread with its own connection, so the interface keeps painting while the rows load. Code that reads the dataset meanwhile should simply wait for the rows. Opening, closing or starting another load should drop an unfinished load cleanly. A failure should arrive as a failure with no rows.

Right now openInBackground calls open() synchronously inside a try block. It emits loadFailed with the error text on EDatabaseError, and otherwise stands on the requested row. loading() always returns false and waitForRows() does nothing, because nothing is ever pending. recordCount() just returns the size of rows_. The keyset subclass already has real background reads through TQueryThread, and it has its own way of waiting with event loops. I want the base dataset to share that machinery so plain datasets stop blocking.

My plan is to give TDataset a lazily created TQueryThread, named after the object, that runs on its own connection. Each load gets a number. A job copies the SQL and the parameters, then fills shared field and row buffers on the thread, and takeRows applies the result back on the owner's thread, but only if its number is still current. abandonLoad bumps the number, tells the thread to drop older jobs, clears loading_ and wakes any waiters. open(), close() and every new start call it first.

Readers go through waitForRows. That becomes a waitWhile loop that runs nested QEventLoops excluding user input until loading_ clears. wakeWaiters quits every loop on the stack so each can check the condition again. I'm moving waitWhile and wakeWaiters into the base so the keyset dataset can reuse them instead of keeping its own QEventLoop handling. recordCount stops being inline, probably so it can wait for rows first; I still need to check that.

There are a few edge cases. The destructor must reset the loader so no result arrives after the object is gone. closeConnection also releases the thread's connection, for callers that close the database. Waiters stacked several deep must all be woken.

Tests should pin down these cases:
- a late result from an abandoned load is ignored;
- a failure emits loadFailed and leaves no rows;
- a reader that calls recordCount during a load gets the full count;
- close during a load ends the wait.